The calculator window's behaviour lives inside the Qt widget class. Loading defaults, the unit and data-mode option clicks, the calculate button, the input descriptions, the result tooltip and error reporting all sit there. None of it can be exercised without a running Qt application, so the handlers have no plain unit tests. The behaviour should be testable with no GUI toolkit: which boxes a handler reads, in what order, and what it writes. The Qt window must keep working exactly as it does now. On load, focus should land on the first control in the tab order that accepts it.

Today `Form1` derives only from `QWidget` and owns a `calc::CalcState state_`. The Q_PROPERTY accessors (`mode1`, `mode2`, `Fc1`, `temp`, `temp1`, `F0`, `F1`) read and write that member directly. The four handlers `Form_Load`, `Option1_Click`, `Option2_Click` and `Command1_Click` are private members, alongside `describeInputs`, `wordTooltip`, a `dispatch` template that catches handler errors, and `reportError`. Every decision the calculator makes is therefore tangled with `QLineEdit`, `QLabel` and the button group. A test would need a `QApplication` and real widgets just to check that a 10 KHz input with a 20 MHz crystal produces the right word.

My plan is to move the handlers and the state into a class in a toolkit-free `form` module. That class talks to the screen only through an abstract view. The view's operations are small: the text of a box (`F`, `Fc`, `data`) and setting it, reading and setting the unit caption, selecting an option in array 1 or 2, setting the result tooltip, announcing the result, setting a box's description, and showing an error. The widget inherits this view privately, so the toolkit-facing overrides do not become part of its public API. It holds the logic as `logic_{*this}`, and `box()` maps the enum to the matching `QLineEdit`.

I considered two other routes. One is running the widget under an offscreen platform in tests. That still drags Qt into every logic test. The other is having the handlers return a batch of changes. That loses the interleaving of reads and writes, and the interleaving is the part worth pinning. Calculate reads `F`, then `Fc`, then `F` again, then the unit caption, then sets the tooltip, and only then writes `data`. A recording view captures exactly that sequence.

The construction order needs care. `logic_` is constructed with a reference to the view base before `createControls` runs, so every widget pointer is still uninitialized at that point. The logic's constructor must therefore never call back into the view. `Form_Load` runs only from `load()`, which also moves focus to the first focusable control in the tab order. The property accessors now go through `logic_.state()`, so the logic needs both const and mutable access to its state. `showError` should keep the current user-visible behaviour: emit `errorReported` and show the message box. The `<cstdint>` and `<string_view>` includes can go, since `string_view` probably arrives through the form header. `SingleLineValidator` gets the same treatment: its line-break trimming moves to a toolkit-free `keepFirstLine` working on a UTF-16 string. The validator then copies the result back into the `QString` only when its length changed.

Edge cases follow from the handlers themselves. An option index outside the unit table has to leave the caption unchanged. Unit clicks change only the caption, not the result box. The parallel data mode reverses the byte order and the tooltip text. Descriptions are written on load, so the `Fc` and `F` boxes get their unit and range text before any calculation.

The tests should drive the logic through the recording view. After load, mode1 is 1, mode2 is 0, the caption reads "KHz", and the selected options are {1:1, 2:0}. Both descriptions are set, the data box is untouched and no errors are reported. Calculate must follow the read/write order above and yield "{0x1A,0x76,0x05,0x00},//10KHz", with the announced text equal to the result. After switching to parallel mode, the output is the reversed word. A sequence of unit clicks, including index 7, should change only the caption.